When a panel (recorder, playlist or equalizer) is hidden, the window outline can gain pixels instead of only losing them. This happens with skins whose panel key also covers transparent areas, such as corners. Hiding a panel should only cut its pixels out of the window. Showing it again should restore the exact outline.

ApplyPanelShape builds the window shape from the skin mask, leaving out kTransparentKey pixels. For each hidden panel it then combines the shape with that panel's region using Xor. Xor only removes pixels when the panel region lies wholly inside the outline. If a skin paints the panel key over pixels that are transparent in the mask, say a 6×6 corner, Xor adds those pixels to the window. Hiding the recorder would then make an invisible corner clickable and painted. Subtract gives the intended meaning whatever the overlap: the shape minus the panel.

Showing a panel rebuilds the shape from the mask, so toggling back still gives the full outline. A test should grow m_rgnRecorder with a corner outside the outline, hide the panel, and check that the corner stays outside and that the shape equals the full outline minus the region. It should then check that toggling again restores the outline. The same check should hold for a real skin's hidden playlist after switching packages.